Computer players draw their answers from an answer bank, which is the built-in file and possibly banks read from elsewhere. Nothing stops a bot from typing a slur or an obscene word if the bank holds one. That is unacceptable in a game people play with family and friends. Bots must never give an offensive answer, whatever bank they read. This holds when the word is the whole answer, one word of a longer answer, in another case, or a plural. It also covers multi-word offensive phrases. Innocent words that merely contain such letters, like "Scunthorpe" or "Cocktail", must still be usable.

Today AnswerBank::fromDevice skips only empty lines. Every other trimmed line under a category goes into byLetter and keys, so whatever text a bank contains becomes something a bot can say. There is no notion of a blocked word at all. The fix belongs at the point of reading, so that no bank, built-in or external, can carry an offensive answer into play. Checking at answer time instead would leave the category's keys and holds() aware of words that should not exist.

I'll ship a block list as a resource. Each line that is not a comment is either a single word or a phrase. I split text into runs of a–z after case folding. An answer is offensive if any of its words is a listed word, or is that word plus "s" or "es". It is also offensive if a listed phrase, padded with spaces, appears in the spaced run of its words. Matching whole words rather than substrings is what keeps Scunthorpe, Peacock, Cocktail and Classic safe. Splitting on non-letters also catches the word inside something like "Big X-tree". The list is loaded once into a static. If the resource fails to open, the list is empty, so the test should check that the list is actually large.

The test needs to pin down a few things. The shipped answers file must contain no offensive line, skipping comment and category-header lines. The block list must have more than 150 entries. Next comes a synthetic bank built with fromText, holding every blocked entry in three forms: capitalised, upper-case plural for single words, and embedded with a hyphen in a longer answer. After reading it, only the four harmless words should remain across all letters. I also expose isOffensive and offensiveWords as statics so the test can reach them, and update the header comment.